Deleting a measurement point in the measurement-points window should work like the other span edits. It should go through the shared session-level edit path, so the deletion can be undone and other open windows hear about it. It should no longer be a direct change to the span inside the form.

Right now TFormSetZam::remove hands removeSlotRow the grid, model, session and asker, plus a lambda that resolves app::currentSpan(session_). A second lambda calls model::deleteMeasurementPoint on the span it is given and returns the new row count. The form therefore reaches into the model layer itself and bypasses whatever app-level edit routing the rest of the UI is moving to. The obstacles, profile, span page and TFormRU forms are all switching to app/edits.h helpers, and the obstacles and span page forms to SessionEvents notifications. A raw span mutation here would leave this deletion invisible to those listeners and probably outside undo.

So I include app/edits.h and call app::deleteMeasurementPoint(session_, row). removeSlotRow then needs only a row callback, without the session or a span resolver. That means its signature in the shared helper has to change, and other callers need a look. The app-level function probably handles the case where there is no current span, which the old resolver covered. A test should check that deleting a row through the window lowers the point count. It should also check that the change reaches the session's change notification and can be undone.